The tile editor has no undo. A cut, paste, fill, sort, swap or placement from the holding area is final, and one slip can cost work that has to be redone by hand. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with each user action counting as one step. The window title should also name the open file and say when there are unsaved changes. Two smaller problems need fixing too. A last grid row that is only partly filled can never be scrolled into view. And the title never reflects the current view or how many tiles are held.

Right now `editor_handle_event` sends every key, motion and button event it does not handle itself straight to `handlers_for(s.mode)`, and nothing records what the handler changed. `open_window` sets the caption once to a fixed "Kelbo Tool". `editor_open` works out the scroll limit from `tile_count / GRID_COLUMNS`, which truncates. So when the tile count is not a multiple of the column count, the partial last row is never counted and the user cannot scroll to it. I'll round that division up.

The history belongs in the arrangement module. It gets a begin/end pair around an edit, plus undo, redo, mark-saved and an unsaved query. The open question is where to mark edit boundaries. I could call begin/end inside each arrangement operation, but one key press or click often runs several of them. The unit the user thinks in is one handling of one event. So I'll wrap the handler call at dispatch: begin the edit, call the handler, end the edit. Motion events pass a drag flag so the moves of a carry merge into one edit. After every event, if nothing is being carried, I close any open drag edit. That way the carry's edit ends however the carry stopped: on release, on a mode switch, or on anything else.

Everything depends on the info stream being unpacked, so `tables_present` guards each history call. I check it both before the handler runs and after, because a handler could leave the tables gone. Ctrl+Z and Ctrl+Y are caught before the mode handler sees them. Plain z or y without Ctrl still goes to the handler as before. Undo and redo are refused while painting or carrying, since they would pull the state out from under an edit that is still open. Ctrl+Z with Shift and Ctrl+Y both redo.

The caption becomes "Kelbo Tool - " and the file name after the last slash, plus "(unsaved)" when the history reports changes, "holding view" in that mode, and the held count when anything is held. I build the text after every event while there is a screen and the tables are present, but only call `SDL_WM_SetCaption` when it differs from the stored `caption`. `editor_close` clears the stored caption so a later open sets it again. `editor_open` marks the loaded tables as saved right after `arrangement_init`, so a freshly opened file does not read as unsaved. `open_window` now shows the computed caption instead of the fixed text. I still need to check that it runs after that mark and after the tileset path is set. `strrchr` needs `<cstring>`.

Other places need a look as well. The save path must call `history_mark_saved`. `Arrangement` needs a history member that `arrangement_free` releases. The existing input test for a release in the holding view needs revisiting, because whether a drag or carry survives a view switch now decides where its edit ends.

Tests should check that every kind of edit, in both views, undoes to exactly the prior tables, origins, holding records and selection, and redoes to the state after the edit. They should check that a drag becomes one step, and that undo keys do nothing in the middle of a drag. They should also check that the caption tracks unsaved changes and held tiles. A fuzz pass can confirm three more things: "unsaved" agrees with the file on disk, undoing everything returns the loaded tables with nothing held, and redoing everything returns the final state.